Closing the main window can crash or act on a workspace that is already gone. This happens because the editor pages and the signal connections into them can outlive the shared workspace they edit while the form is being torn down. On shutdown, the pages should be destroyed before the workspace. Page-bound handlers should also stop firing once their page is gone, so that exit is clean every time.

Right now TForm1's destructor is defaulted. That means members are destroyed first, in reverse order, and only afterwards does the QObject base delete the child widgets. A member like workspace_ is probably among those members, and it goes away before PageControl1 and the ItemPage, MonsterPage and SpawnPage under it. Any page whose destructor or pending slot touches the workspace then reads freed memory. The fix I want is an explicit destructor that deletes PageControl1 first, so the pages are gone while the workspace still exists. Reordering members would not help, because the pages are Qt children and not members. I still need to confirm that PageControl1 really parents all the pages and that nothing else deletes it a second time. Qt removes a deleted child from its parent, so the later cleanup should be fine.

There is a related problem. Several connections use `this` as the context object, even though the lambdas call into itemPage_ or monsterPage_. If the page dies first, those connections live on and would call a dangling page. Using the page as the context ties each connection's lifetime to the object it calls. I am doing this for the ItemName1 and MonsterName1 actions and for the monsterNamesWanted relay. A test should build the form, load a workspace, destroy it, and check that nothing crashes. It should also check that after a page is deleted, its trigger no longer runs the handler.